Every page window sets its object name in a separate step before it registers its page. That repeats the same two-line pattern in each form, and a form can register a page without naming itself. The name should be given at the moment the page is kept, so no form can forget it.

Right now formControllerRecHb's constructor, like formJVD, formTime, formActrInOut and the other PageWindow subclasses, first calls setObjectName with its own class name. On the next line it calls keepPage<RecHeartbeatPage> with a factory lambda. Nothing links the two calls, so the name depends on each author remembering the first line. I want keepPage to take the object name as its first argument, so that naming and page registration happen in one call.

I could give keepPage an optional name parameter. I'd rather make it required, so any form that skips it fails to compile. The factory lambda stays as it is, and so do the shown and namesLoaded hooks. In PageWindow, keepPage probably needs to call setObjectName itself before it builds the page, in case the page or its host reads the window's name. I still need to check that. Every caller has to change in the same step. A test should check that each form's objectName still matches its class name after construction.